The font enumeration record KELMOR_NEWLOGFONT claims to mirror ENUMLOGFONTA, but it lays every LOGFONTA field out flat with different member names. Callbacks written against Windows, which read through elfLogFont, elfFullName and elfStyle, don't compile against it. It should use the Windows member names and nesting so such code ports unchanged.

Today the record spells out the fourteen LOGFONTA fields inline, lfHeight through lfFaceName, and then lfFullName and lfStyle. The bytes probably already match ENUMLOGFONTA, but the names don't. The layout test has to map each of our members onto a differently named Windows member, and callers write lf->lfFaceName where Windows code writes elfLogFont.lfFaceName. I'll replace the inline fields with a single KELMOR_LOGFONTA elfLogFont member followed by elfFullName and elfStyle. That reuses the LOGFONTA mirror defined just above, so it isn't a second copy that can drift. Adding #define aliases for the old names would keep both spellings alive, so I'd rather not.

Every callback that reads the record has to change to lf->elfLogFont.lfCharSet and lf->elfLogFont.lfFaceName: the enumeration tests, the charset collector and the sample lister. The other places that use the record still need a look. In the layout test, EXPECT_SAME_FIELD can then take a single field name for both records. That test should pin sizeof against ENUMLOGFONTA, plus the offset and size of every nested elfLogFont field, elfFullName and elfStyle.